Amount fields on the loan-slip entry screen (the one reached with "5", "6") can be filled by pasting, and nothing pins down what happens when the pasted text is not a plain number. Examples are a minus sign, an exponent like "1e5", full-width digits or a full-width minus, and digits with spaces between them. Each such value should be refused, either when pasted or by the completion check. The check should name the field with the usual digits message. A correct amount should then still complete and be stored. The spouse amount caption should also read exactly as the edition gives it, with no leading space.

The loan-slip screen's tests cover how each tax year lays out the form and where a failed check is marked, but they never paste anything into a number field. Typing is one path; pasting is another, and I can't assume a per-keystroke filter also catches pasted text. I want this screen held to the same rule as the insurance, pension and trade report screens. Every numeric edit refuses a letter, and every non-number either never lands or is caught by the check on completion. I'll use the shared pasted-number helpers from the shell for this rather than writing a one-off pasting routine here, so all screens exercise the same cases the same way.

This screen has amounts in two places: the main form, with PAID, and the amounts tab page, with SOCIAL. So the test loops over both. For the main form I take the numeric edits from the view's item table. For the tab page I collect the control ids from AmountsPage().Items(), which is why the tab page header is needed. Each pass resets the views, opens the screen fresh, and types a recipient so the only thing standing between COMPLETE and success is the amount under test. I also count how many fields were actually tried and require more than zero, so an empty id list can't pass silently.

The non-number cases are "-500", "1e5", full-width "１２３４５", full-width "－５００" and " 12 34". On this screen every one should give message 12 naming the field by its label, "支払内容　支払金額" for the paid amount and "各種金額・控除額　社会保険料等の金額" for social insurance. Unlike the trade report, where amounts take a sign and "-500" is a real number, here a minus is refused like the rest. The donation screen answers with a range message instead of the digits one, so the expected text has to be chosen per screen and not shared.

After the refusals, "4800000" is pasted and completion must go through. The screen should no longer be active and there should be exactly one deduction list entry. For PAID, the stored record's item 763 should hold "4800000". I don't assert a stored key for SOCIAL, because I haven't pinned down which key it maps to. Asserting a guess would make the test fragile.

Separately, the per-edition layout test currently expects the spouse amount caption to be a space followed by the edition's text. That leading space should go, so the caption equals the edition's string exactly. The view code that sets the caption probably needs adjusting too, and I still need to check that nothing else relies on the padded text. The test should pin the exact caption for every tax year.